When Ctrl-C or SIGTERM reaches the patcher during an update, the process just dies mid-step. It should end with the usual 130 or 143 after finishing the current step. It should say once on stderr why it stopped, and it should leave every installed file old or new, so that rerunning completes the update.

Right now the dialog class runs the update straight through: CheckUpdate, then the copy of the game program and the data files, then MergePack for each pack. Nothing in that path looks for a termination request, so a signal works like a kill. I want a single member on CTavuPatchDlg that asks whether a signal was requested and, the first time it sees one, prints one stderr line saying the update stops after the step under way. That needs a flag, m_bStopReported, so the message appears once even though the check runs at many points. I would rather check between steps than inside the copy routine, because each step already leaves a file old or new. Inside a pack merge, the per-file callback just refuses to begin another file.

There is an edge case with the error boxes. A failure caused by the stop should not show "copy failed", so each error path checks for the stop again before reporting. The pack check and main have to cooperate too: main installs the handler with a grace period and reports "ended by signal". A test should send SIGTERM or SIGINT at many file-operation counts and then verify several things: the exit code, that no .tavu-new files are left behind, that copies happened in order, that no merge started before the copies, and that a rerun completes the update.